The Variable Annuity Update and Variable Life Update reports cannot be opened like the other reports, because the report catalogue builds no window for either of them. Users should be able to open both from the catalogue, just as they open portfolio evaluation, asset allocation or YTD.

Today registerReportWindows gives the catalogue a factory for each report it can open, such as the asset allocation and combined asset allocation reports. It gives none for ReportIds::VariableAnnuityUpdate or ReportIds::VariableLifeUpdate, so those two have no window to build. The fix is two more setFactory calls that return new TfrmVannUpdate and TfrmVLifeUpdate, plus includes for their headers. This follows the existing one-factory-per-id pattern; a shared window that switches on a mode flag would break from that pattern for no gain. Both ids are probably defined already, but I need to check, along with the classes' default constructors.

Once the life window can be opened, its client picker should stop leaving the tag boxes unused. It should filter by the include and exclude tags the way the annuity picker does, and keep the Tag column when the search order changes. I am moving that filter logic into one shared PassesTagFilter helper so the two windows cannot drift apart. Tests should check that the life picker reports the same tag-filtered clients after switching to the ClientID search mode. They should also check that a picker that does not use tags still reports exactly the clients that are selected.